File search walks folder contents in its own way, and its results can disagree with the rest of the program. It keeps one "already visited" record for the whole search. So an entry reached a second time, from anywhere, ends the scan of the sibling chain it is in. A folder whose chain is malformed, loops, or shares entries with another folder can then lose files that other views list. Search should visit the same children, in the same order and with the same loop protection, as every other traversal, while still stopping on cancel, stop or skip requests.

Right now `Search` moves through chains by hand. `run` starts from `firstTopLevel()` when `folder` is `kNoEntry`, otherwise from `firstChild(folder)`, and follows `nextSibling`. `walkFolder` keeps a stack of `Level` records, each holding the next `EntryId` and a path length. Both stop a chain as soon as `seen_.insert(id)` fails. `seen_` is one `unordered_set` for the whole search, so a repeat anywhere cuts off the rest of that chain. That is true whether the repeat is a real loop in the current chain or an entry already met under a different parent. The walk that decides what a folder contains probably lives elsewhere too, and this copy can drift from it.

I'll swap `seen_` for a `ChainWalk` member and let `walk_.children(source_, folder, callback)` enumerate children. Loop handling then has one owner. In `walkFolder`, each `Level` gets the full child vector up front, through a small `levelOf` helper, plus an index. I'd rather not drive the callback lazily across stack frames. Buffering one folder's children per level keeps the iterative depth-first order and path bookkeeping as they are. The cost is holding each open level's child list in memory. In `run` the loop becomes a callback that returns false when `stopRequested()`. Inside `walkFolder`, the cancel and `skipFolder` checks still run on each step. I'll also keep the `kProgressStep` progress updates and the final `setPosition(total)`.

I still need to confirm that `ChainWalk::children` treats `kNoEntry` as the top-level chain. `run` relies on that for the whole-source case, where it used to call `firstTopLevel()`. I also need to confirm how its loop detection is scoped: per chain, or across calls on the same object. That decides whether an entry shared by two folders now shows up under both.

Tests should check three things. A sibling chain that loops back on itself must end, with every entry before the repeat still matched. A top-level search with `kNoEntry` must find the same files as before. Stopping, cancelling and skipping a folder must still cut the walk short.